When two stations work on the same company, saving a committed ticket line can overwrite another station's work. Suppose the line was changed elsewhere after this form read it. The save still re-reads the current row, reverses that row's commitment and writes the form's values over the change without any warning. It also only refuses when the line's ticket has been posted, so a line can be stored under a ticket another user has deleted. A save should write nothing over another user's change or deletion, and it should tell the person. After being told, they should be able to save what they typed over the line as it now stands.

In saveCommittedLine, a line that already has a DetailID is re-fetched with INTkDet.get on KeyDetailID. If that finds nothing and the line isn't new, the save is refused as deleted. Otherwise the commitment is reversed from INTD, which now holds whatever the re-read returned. So a line another station edited gets its new quantity reversed and then overwritten, and nobody hears about it. The ticket guard, refuseWhenLinePosted, covers posting only.

I'll base "stored" on newLine alone and compare against the row INTkDet actually read last. The shared helper rowHeldAsRead, matched on DetailID, gives back that row while it is still stored unchanged. If it isn't, I look the line up again to tell a deletion (recordNotFound gives refuseDeletedLine) from an edit (refuseChangedLine). Any other read code is passed on as it is. That re-read also leaves the current row held. A second OK after the person has been told then matches and saves their typing over it, as the refusal promises. The commitment to reverse is the as-read row, not INTD. The posted-only check becomes refuseUnlessTicketOpen, so a ticket that was deleted also refuses. A ticket or assembly this thread has numbered but not stored yet is still allowed.

Callers that go through the adjustment form also need their header checked before the line save. A test should cover four cases at two stations. First, a line changed elsewhere is refused and leaves the other station's quantity and commitment as they were. Second, a second OK then succeeds. Third, a deleted line is refused. Fourth, a ticket that was posted or deleted blocks the save. It is probably also worth checking that a brand-new line under an unsaved ticket still saves.